In the fault-matrix test, every run, clean or with a fault injected, compares its trace output against the clean run. Trace lines carry the time of day they were written, so two otherwise identical runs can differ just because the clock moved between them. The trace task's output should be stable across runs so the comparison checks behaviour, not wall-clock time.

The matrix builds a `TDevice` from a notifier and a `TestClock` in two places: once to record the clean run's exchanges, and once per cell in `checkCell`. The device then uses its default task set. The trace-poll task stamps each line with the real time of day. Because every cell is judged against the clean run, a stamp that changes between runs can make a correct cell look different. The test clock governs the worker's pacing, not this stamp, so it does not help here.

I'll pass the device its task table explicitly. A small static `tasks()` helper starts from `deviceTasks()` and replaces only the `TaskEvent::TracePoll` entry with a `TraceFetch` whose time source always returns "14:03:27". Every other task stays as it is, so the matrix still exercises the real behaviour. Both constructions must use the helper, or the two runs would disagree again. I would rather inject the table than add a test flag to the trace code itself. This relies on `TDevice` accepting a table as a third argument and on `TraceFetch` taking a time callable, and I still need to check both. The test should show that clean and faulted traces compare equal wherever the behaviour matches, whenever they run.